The table editor's word search does not work. Records can be configured with search tables and search fields, but no word index is ever built from them. As a result, typing words into the editor's search lists every record and never narrows the list. The editor should prepare the word index from its configured search tables when it is set up, building it in the background so the window stays responsive. Word searches should then return only the matching records. Indexing must stop cleanly when the editor closes or is destroyed.

Today, TableEditor_OnPostCreate runs SetUpListFields the first time it initializes and then does nothing at the point where the word index should be prepared. A comment there says the index is not built, so a word search lists every record. The header comment says the same about `searchFields` and `searchTables`. The configuration exists, but nothing consumes it. I want the word index to live in its own unit, wordIndex.h and its implementation, rather than growing the listing code further.

The indexer needs what listing already has: the record's id read as an Id, and a field's text, whether the field is a string or some other type turned into text. ReadId and FieldText sit in an anonymous namespace in the listing file. I'll move them out as ReadRecordId and RecordFieldText, declare them in the editor header, and use them from both places. That is better than writing a second copy. Building the index may be slow over a big table, so I'll run it on a timer of its own, prepTimer, the way listTimer drives listing in slices. The editor then holds two new private members. One is `wordIndex`, typed as void * so the header doesn't depend on wordIndex.h; it is owned and stays null until prepared. The other is `prepTimer`, which is owned. Both get described as members.

Lifetime is the main risk. Construct creates prepTimer next to listTimer and now fails if either is missing. TableEditor_NotifyClosing calls StopWordIndexing before StopListing, so no tick runs against a closing window. Destruct stops indexing again, because close may never have happened. Only then does it release the timer and delete the index with WordIndex_Delete, which has to accept null, since a table-less editor never prepares one. PrepareWordIndex only runs on the first initialization, when a table is present. The module registration also has to register the word index module before TableEditor.

Tests should check three things. First, after preparation, a word search returns only the matching records. Second, closing or destroying the editor mid-build leaves no running timer and no leak. Third, an editor without search tables still lists normally.